The trig module keeps a second 1024-entry cosine table next to the sine table, although a quarter turn is a whole number of entries, so every cosine already sits in the sine table. The duplicate table has to be kept in agreement by hand and could drift. I want the separate cosine table gone, with every cosine lookup and the arctangent reading the sine table and giving exactly the same values, since recorded films depend on them. While here, the line-walking DDA routine carries two near-identical loops for x-major and y-major lines; one loop should do both, visiting the same cells.

Today `first_octant_arctangent` computes f(i) = lo·cos[i] − hi·sin[i] four times by hand, each time reading `cosine_table[i]` and `sine_table[i]`. The header is losing `cosine_table`, and `cosine_rounded` and `cosine_truncated` become sine lookups a quarter turn on. This function is probably the last direct reader of the old table here, so it has to change with them. The sine and cosine lookups should give the very same values as before, because films replay against them.

The index in this function never leaves 0..`NUMBER_OF_TRIG_ENTRIES / 8` (0..128). I can add `NUMBER_OF_TRIG_ENTRIES / 4` to it and read `sine_table` directly, with no wrap mask, because 128 + 256 stays far inside the 1024 entries. Going through `cosine_truncated` would also work, but that takes an angle and shifts it back into an index. The function works in table indices already, so a plain table read is clearer and cheaper. Because the same expression appears four times (the early check at `high`, the bisection test, f0 and f1), I am putting it in one small static helper. Then the quarter-turn offset is written in only one place, and the bisection reads as what it is.

The bisection, the `EIGHTH_CIRCLE` shortcut and the interpolation of the fraction stay as they are. Only the source of the cosine values changes. As long as sine_table[i + 256] equals the old cosine_table[i] at each entry from 0 to 128, the results are identical bit for bit. The new test in the trig test file pins this down. It checks that every table entry is the rounded 16384·sin, and that both cosine lookups give the rounded 16384·cos at each entry's angle. It also checks the truncating lookup at +63 inside an entry and the rounding lookup at −32, where each is about to change entry.

The DDA has two copies of Bresenham, one for `adx >= ady` and one for the other case, which differ only in which axis steps each time. I am folding them into one loop over a major and a minor axis. `x_major` keeps the same tie rule, so x is major when the lengths are equal. `major` and `minor` are pointers to the local x and y. The step signs keep the old rule that a zero delta steps +1, which matters only for the minor axis and is never taken there anyway. The error starts at 2·minor − major, the visit and early return come before the update, and `step` runs up to and including `major_length`. With all that kept, the sequence of callback coordinates is the same as now, including the single callback for a zero-length line.

I thought about swapping the coordinates up front and swapping them back at each callback, but that adds a branch inside the loop. Pointing at the axis to step keeps the body free of branches beyond the error test. The cast to `int32_t` at the callback stays as it was.

Tests for the DDA should record the visited cells for lines in all eight octants, for exact diagonals where the tie sends it down the x-major path, for purely horizontal and vertical lines, and for a single point. They should check that the order matches the earlier routine, and that a nonzero callback result stops the walk and is returned.